Several binary readers each keep their own little-endian decoding: the DWG preview parser has a private 32-bit loader and walks its entry table with raw pointer arithmetic, and other readers have similar helpers of their own. I want every reader to decode fields through one shared, bounds-checked little-endian reader. That removes duplicated helpers and makes each table walk read as its layout. The preview parser's results must not change.

Today `parse_preview` reads the entry count from byte 20 and caps it at the number of 9-byte entries that fit after offset 21. For each entry it computes a pointer, decodes the code through `kind_of`, skips unknown codes, and only then loads the start and size with the local `le32`. That helper copies logic the R12 reader already has in its `ByteCursor`. The compound-file and font-marker code carry their own versions too. With the cursor moved to a shared types header, I can delete `le32` here and walk the table with one `ByteCursor` that starts at `kEntriesStart`. I prefer that to keeping a per-file loader, because the entry layout then reads in order: a code, then two 32-bit values. The pointer and offset arithmetic goes away.

The subtle point is order. A cursor only advances when it reads or skips, so the start and size have to be read before the `continue` for an unknown code. Otherwise the next entry would be decoded from the middle of this one. Because `count` never exceeds `fitting`, every read stays inside the buffer, and the cursor's truncation path should never fire. The address check against `file_address` and the overflow reasoning after it stay as they are. The other readers probably need the same switch, and the R12 code must include the shared header. A test should cover an unknown code followed by a known entry, a stored count larger than the entries that fit, and a start below `file_address`. The last case should still return nullopt.